Today a device can only reach its relay over plain connections: addresses of the form "host:port", "[v6]:port" or "host". We also want "ws://" and "wss://" addresses, where wss means TLS and defaults to port 443. That way relays can run behind TLS with a private CA. Devices should also prove their ID with a device key. A bad TLS setup should fail the run the way an unreachable relay does, so that config.ini is read again on the next run.

Right now the relay run's header describes a RelayEndpoint with only host and port, and parse_relay_address accepts bare host forms. In start_connecting, an unusable address runs a block of its own: it logs the error, notifies 96024, and arms fail_timer_ for fail_wait before stopping the context. I add a tls flag to RelayEndpoint. The TLS path brings a second failure, a client TLS context that cannot be built, for example from a bad CA file. So I move that block into a private fail_run(line) rather than copying it. Both failures end the run the same way, and the next run picks up edited config.ini.

For key proof I keep an optional DeviceKey member and a load_device_key() step that leaves it empty when the key file is unusable. A bad key then doesn't stop the connection. Tests should pin down that wss gives tls with port 443 and a bare ws still gives port 80. A trailing slash after a scheme must be stripped, and explicit ports and [v6] must still parse after the scheme. A TLS-context failure must reach the fail wait and not crash.